Query results from a SQLite connection cannot be traced back to the tables and columns they come from, so they cannot be edited in place the way PostgreSQL results can. SQLite connections should report, for each result column, which table and column it shows unchanged, and nothing for computed columns.

SqliteConnection can prepare a statement and describe its result columns through describe. It does not override the base columnSources, which returns an empty list, meaning "cannot tell". The PostgreSQL connection now answers this through PQftable and PQftablecol. SQLite exposes the same information on a prepared statement: sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. So I only need to prepare the statement with prepareOne and never step it. Parameters are not needed for this, so I ignore them.

The contract says the names must be ones that the database's tableInfo accepts. A column from an attached database or the temp schema would be looked up under a bare table name and probably land on the wrong table. For that reason I fill in a source only when the schema is "main", compared with strcmp, which needs the cstring header. Every other column gets an empty entry, so positions still line up with the result columns. Expressions return null origin names and also get empty entries. If SQLite was built without SQLITE_ENABLE_COLUMN_METADATA these functions are missing; I should check the build. The header needs the override declaration. Tests should cover a plain select, an aliased column, a computed expression, a join, and a column from an attached database.